The three mode buttons (draw, edit, play) each open with the same preparation: stop the replay, let the text box drop its figure, keep the draw mode while a polyline or polygon is unfinished, end any drag, and record a pending resize. Today that preparation is written out three times. If one copy is changed or fixed and the others are not, the buttons will drift apart and behave differently. I want one shared preparation step that all three buttons use, so they stay consistent, with no change in behaviour.

Right now SelectDrawBtnClick, SelectEditBtnClick and SelectPlayBtnClick each start with the same block. It calls StopPlaying, clears TextEditFig, and if m_tools->PolyDrawing() is true it re-checks SelectDrawBtn and returns. Otherwise it calls m_tools->Interrupt() and RecordPendingResize(S). Only after that do the buttons differ. Draw resets the pen and shows the draw panels, edit shows the edit panels and clears the selection, and play clears the selection and handles history. Nothing is broken today, but the same text exists three times, and a fix made to one copy could easily miss the others.

I'll move the block into a private member, BeginModeChange, declared in the header next to LeaveViewMode and ShowModePanels. The early return inside the block only leaves that block's own function, but each caller has to stop too. So the helper returns a bool, false when an unfinished polyline or polygon holds the draw mode, and each handler opens with "if (!BeginModeChange()) return;". I considered a helper that returns nothing with the poly check left in each caller. That would split the sequence again and bring back the risk of copies drifting. Putting the early exit inside the helper keeps the order intact: StopPlaying and clearing TextEditFig still happen even when the mode is refused, as they do now.

Behaviour has to stay exactly the same, and the ordering is the easiest thing to get wrong here. A test should check two cases. First, with a polyline in progress, each of the three buttons leaves SelectDrawBtn checked and the mode unchanged. Second, with no polyline in progress, a drag under way is interrupted and a pending resize is recorded before the new mode's panels appear.